The shell state's problem and installation fields are spelled in lower camel case: programDir, problemName, problemPath, problemBase, problemDir and fpcDir. Much of the code around them uses capitalised names instead, such as HasProblem, TForm1 and its EditFrm and SOfrm members, and the launcher functions. Mixed styles make code that reads this state harder to follow and easier to misspell. These fields should take the capitalised form (ProgramDir, ProblemName and so on) everywhere they are read or set. Program starts, compile batches, problem setup and the main window must behave exactly as they do now.

Today every launcher here reads the lower camel case fields of ShellState. Packaged joins s.programDir with the program name and passes s.problemName as the argument to Foreparse and Sequist, and to Casewright in update mode. SolverInTerminal and SolverConsoleRun pass s.problemName to /bin/sh as its positional argument, and SolverConsoleRun builds the log name from it plus kSolverLogExtension. StartSolver checks that a file by that name is executable before it runs anything. None of this logic is wrong. The only issue is that these field names do not follow the capitalised style used by the member function HasProblem and by most names in the form and launcher code.

I plan a pure rename of the fields (ProgramDir, ProblemName, ProblemPath, ProblemBase, ProblemDir, FpcDir) in the ShellState declaration, and then at every use. I could add capitalised accessors next to the old fields, or keep the old names as aliases, but either would leave two spellings of the same state. The field set is small and the compiler will flag every use I miss. So a direct rename is cleaner and carries no risk of drifting apart.

The change reaches well past this file. The compile batch builder reads fpcDir, programDir and problemName. ChooseProblem writes all four problem fields, SupplySource reads problemName and programDir, and ChooseProblem passes programDir to CreateProgramFile. The main window sets programDir in its constructor, appends a trailing slash in FormCreate, reads problemName for titles, file watching, the SOSI window and conversion, and reads programDir for the help file path. The launcher tests set programDir and problemName directly. I am not sure compileWords belongs in this rename, and ReadConfiguration and HasProblem probably touch these fields too, so both still need a look. I must keep every expression around the names exactly as it is, including string concatenations, the ".pat" and ".QTL" suffixes, and the "/u" flag.

Because behaviour must not change, the existing tests are the right check once their setup uses the new names. They should still pin down that Foreparse receives the problem name and the path under the program directory, that the free programs start without a problem while the others do not, that a missing program is reported with its joined path, and that the solver console run is titled with the problem name and logs to the problem's log file.